On a real GPIB bus behind a `++` adapter, waiting for a device's answer holds the adapter. It stays held for as long as the adapter's read keeps waiting, and it can be held for ever when a talker never asserts EOI. Meanwhile no other client gets a turn on the bus. Awaiting an answer should wait in bounded steps and give the other callers their turns in between. Taking an answer should hand over what is there now and stop after one per-byte time-out of silence, not block indefinitely. A server streaming answers depends on this.

Today `AdapterTurn::awaitAnswer` does no waiting. It returns Done as soon as `answerQueued` says an answer is owed, on the assumption that the adapter's read in `take` will wait. `take` then calls `read`, which goes through `readFrom` with the normal limits. That read keeps asking the adapter until END or the count, all inside one bus turn. A device that is slow to answer, or one that never ends its message, therefore pins the whole bus, and `DeviceAccess::awaitAnswer` gets no chance to let anyone else in.

I want waiting to be real reading, and bounded. `awaitAnswer` will call a new adapter method, `awaitMessage`. It does one `++read` with a consumer that takes nothing and only notes that the first bytes came, so those bytes stay for the address's next read. It reports Done, or TimedOut when that single read brought nothing, and `status` maps the result. On the caller side, `DeviceAccess::awaitAnswer` loops. Each attempt is a new `run`, so the turn is given up between attempts. It asks again only when the turn succeeded, the result was Timeout, and the stop has not fired.

`take` gets the same bound. I am adding a `oneRead` field to `CallLimits` and a defaulted `oneRead` parameter to `readFrom`, passed through to `link.read`, so that a `++read` ending by the per-byte time-out ends the whole read with whatever it has. Other callers of `readFrom` keep the default of false, so plain `read` keeps its current behaviour. I am moving the `end = false` and `out.reset()` ahead of the queued check so both paths start clean. When a one-read take comes back Done with no bytes and no END, I report Empty rather than a hollow Done. `take` no longer goes through `read`, so it needs the address from `AdapterBus::addressOf`.

Edge cases are a talker that trickles bytes without ever asserting END, and a device that never answers at all. Tests should pin down three things. First, awaitAnswer on a silent device times out per turn and lets another caller's turn run in between, yet still returns true once the bytes arrive. Second, the first bytes seen while waiting are not lost to the following take. Third, take on a no-EOI talker returns the partial bytes with end false and does not hang. The simulator's trickle and noEnd faults are probably the way to drive these cases.